In the extraction benchmark, the zlib floor loop and the ISA-L loop each work out for themselves where an entry's compressed data begins. They do this by reading the 30-byte local header and adding the name and extra-field lengths. The two copies are the same code and could drift apart. I want that offset worked out in one place, so every loop measures from the same starting point.

Right now floorLoop and isalLoop hold the same block. It reads 30 bytes at item.LocalHeaderOffset through stream->readExactly. It then sets the data offset to LocalHeaderOffset + 30 plus the two little-endian 16-bit lengths at bytes 26 and 28, decoded with le16. If one copy gets fixed (say, to handle a bad header) and the other does not, the two loops would read different byte ranges. Their timings and CRCs would then stop being comparable, and comparing them is the whole point of these loops. I'll move the calculation into a small file-local helper, dataStart, next to createTarget. It takes the ArchiveStream by const reference and the TDirItem, and both loops call it with *stream. That needs readExactly to be callable on a const stream; I still need to confirm that. The helper stays file-local and free-standing, not a member of anything. It is benchmark-only parsing and should not leak into the archiver API.

The behaviour must stay the same. The header is still read from the same offset, with the same 30-byte size and the same field positions, and the compressed-size countdown still starts from the returned offset. The same consolidation is going on elsewhere, where write loops now use platform::writeAllAt, so this fits that effort. For testing, both loops should still extract an archive with non-empty extra fields to the same output and CRCs as ours().